Filling a large grid cell by cell is slow in the Qt view. When a solve writes every cell of a 101 by 101 grid one at a time, each write makes the view hand every column's width to the table again, even though only text changed. Writing text should cost no more than a repaint. Column widths must still come out right afterwards: widths set before or after the grid is resized must stand, and writing cell text must not disturb them.

Today, whenever the grid's revision moves past `seen_`, `GridView` calls `model_.refresh()` and then loops over every column. It sets the vertical header's fixed width from column 0 and calls `setColumnWidth` for each other column. `refresh()` itself is already careful: a size change resets the model, and new text only emits `dataChanged` and `headerDataChanged`. The width loop still runs in full on every revision, though. Since every `setText` bumps the revision, a full-grid solve makes on the order of columns times cells width calls into Qt. That is where the cost is.

The revision counter does not say what changed, so I can't skip widths only when text changed unless the grid tracks a second revision for widths, and that would reach into the grid class. I'd rather keep it local. I'll have the view remember, in a per-column `widths_` vector, the pixel width it last gave Qt, with -1 for none yet. It then pushes only the widths that differ. The catch is a model reset. Resetting gives the table its default column widths, so a cache that still holds the old values would wrongly skip them. So `refresh()` returns whether it reset, and on a reset I clear the cache so every width is applied again. The vector is resized to `Cols()` each time, and new columns start at -1. Shrinking always goes through a reset, so leftover entries are not a concern.

The test should set a width, resize the grid by rows and columns, and check that the earlier width still stands. It should also check that a width set after the resize takes effect, and that writing cell text afterwards leaves the widths untouched. With twips converted by `px`, 1500 should read as 100 pixels and 900 as 60.